An OpenCL device sieve is being added, and it has to put each k's spacing and residue classes into the same form the processor sieve uses. Today that rule lives only inside SieveEngine::prepare: the cap of 48, the residue limit per k, and the rebase from nmin. If it were copied, the two engines could drift apart and sieve different classes. The rule should live in one shared place, and the processor engine should behave exactly as before.

Right now SieveEngine::prepare reduces each k's spacing inline. It treats a spacing below 1 as 1, reduces it toward 48 and fails if the result is still above 48. It then takes the residue mod d and rebases it by `rebase` to get r_eff. If r_eff goes over the limit (60 when k is at most 1, otherwise residue_limit(k)), it reduces d again toward that limit, fails if d stays above it, and takes r and r_eff mod the new d. The device engine needs exactly this arithmetic, so I am moving it into a free function, reduce_class. It sits beside filter_value and fills a small struct with residue, spacing and search residue.

When it fails, the struct's spacing holds whichever value failed, so prepare can still pass the same number to report_spacing_failure. I have to make sure spacing is written before each early return. I am keeping a plain bool-and-out-parameter rather than an exception or an optional, because prepare already uses bool returns.

A test should pin down three cases. First, that the function's results match the old inline ones for a spacing below 1. Second, that spacing failures at the 48 cap and at the residue limit report the failing d. Third, that a large rebase gives the same r and r_eff as before.